When a user stops a bitstream job on purpose, nothing tells them where it stopped or what state the flash is left in. The window asks before stopping a job and says nothing after. The command-line tool also needs a clear message. It should say whether the flash is untouched, partly programmed, or written but not verified, so the user knows whether to program again before powering off.

Today outcomeMessage describes a job's ending but returns nothing for a cancelled job. That suits the window, which confirms before stopping and stays silent afterward. A stop still leaves the flash in a state that depends on where the job was, though. The JobOutcome already carries the phase and the sector, so I can build the text from those. While Comparing, nothing has been programmed yet, so I can say the flash was not changed. While Writing, the flash may be incomplete. While ReadingBack, the bitstream is written but not verified. The last two tell the user to program again before power off.

I'm adding a separate function rather than making outcomeMessage speak for cancelled jobs, because the window's silence after a stop is deliberate. The command-line front end is probably the caller that wants this text. I'll declare it in the header with a comment on why it exists.

The switch covers every Phase. ReadingBack falls through to the return after the switch, so the function always returns a message. A test should check each phase's text and that it includes the sector number.